Today the programmer's run tests only cover S-record files. Users also give it the output of a toolchain directly: a linked COFF or ELF executable, an Intel HEX file, or a raw binary image. Nothing checks that these program the board the same way their S-record equivalent would, or that broken or unsuitable files of these kinds are refused with a clear message. Such files include a bad HEX checksum, overlapping HEX data, an ELF segment beyond H'1FFFF, unlinked objects, truncated files, and images over 128 KB. The run table should cover all of these cases.

The run table in RunTable lists S-record cases only. Programs that succeed are checked against the record lines the host sends, and refusals are checked by exact message. The random-noise refusal currently uses the name noise.bin. A .bin extension will now mean a raw image to be programmed, so that file can no longer carry it. I am renaming it noise.dat in the table and in the file builder, so it stays 64 KB of bytes refused as "No data records in file...[{file}]".

I need the same program in each toolchain format. The tick sample, written by a toolchain, puts code at H'100 and a table across H'10000, with data behind it. So I am adding Programs rows for tick.coff, tick.elf, tick.hex and tick.bin. The expected records cannot come from scanning lines that start with "S", because these files are not S-records. The record-line helper therefore has to turn the file into S-records with srec_cat: it reads the HEX or binary file directly, and for COFF and ELF it uses the tick.mot twin that objcopy makes. It writes 16 bytes per record with the S0 korvel writes. The first COFF row also carries kExecutable and Takes(5), matching the settle after the start line.

For refusals I am pinning the exact text: "Record error line 3: checksum" for a bad HEX checksum, and "Record error line 2: overlaps line 1" for twice.hex, built inline with differing bytes at addresses 2 and 3. The other messages are a segment 2 outside flash, not linked (relocatable object) for both COFF and ELF, truncated COFF and ELF, and the 131073-against-131072 byte limit for raw images, which tests the bound one byte over. The truncated ELF also gets kExecutable, which probably matters because the executable bit must not stop a cut-off file from being refused. Because these samples are built once per build tree, MadeOnce needs a marker so that a newly added sample forces a rebuild.